The picture preview fails for many chosen files. The file field now shows a link's web address, with awkward characters such as spaces or "#" escaped, rather than a plain path. The preview still reads that text as a file name, so escaped or root-relative addresses show nothing. The preview should find the same file the page's browser would load.

Right now LoadPreview turns a `file:` URL into a local path and gives up on web schemes. Any other text is taken as a literal file name, and a relative one is joined onto the saved page's folder. That worked while the field held plain paths. Now the dialog writes addresses, for example "a%20b.gif" for "a b.gif", or a path starting with "/" whose characters are percent-escaped. The literal join then looks for a file that does not exist. The fix is to resolve the text the way a browser does. I build a `file:` base URL from the saved page, or from "/" when the text is absolute, resolve the address against it, and take `toLocalFile()` from the result. That decodes the escapes and handles "..".

One edge case matters. A full path the user typed may really contain "%41" or similar, and it must not be decoded. So if an absolute path exists on disk as written, I use it as is, and I resolve it as a URL only when it does not. A relative address with no saved page still fails, as before. A one-letter scheme is still treated as a drive, not a web address. A test should check that the preview loads pictures whose names contain "?", "#", "%", spaces, non-ASCII characters and subfolders, using the addresses `LinkAddress` produces.